The settings dialog and the saver both write to one process-wide settings record and to a global dialog object. Tests have to reset that shared state by hand. Each part should keep its own copy of the four settings texts, and the dialog should exist only when the /C path asks for it.

Today the header declares a global `frmSettings` and the settings module defines a global `mScreenSaver::Settings`. `Form_Unload` fills that global record field by field. It can use a captureless lambda for `movePumpkin` only because `Settings` is a namespace-scope name. The saver's `ReadCandleSettings` writes into the same global, so the dialog test has to clear `mScreenSaver::Settings` in its set-up. I plan to give `FrmSettings` a public `SettingsRecord Settings` member and drop the `extern`. The dialog's code then reaches the member once the `using mScreenSaver::Settings;` declaration and the `frmSettings` definition are dropped, and the one captureless lambda needs `[&]` to capture `this`. The saver gets its own copy in `SaverState`.

Once the global is gone, `DispatchCommandLine` creates the form itself on "/C", held in the process state. The include of the settings header moves into this header because `SettingsRecord` is now a member type. The test should check `form_.Settings.candleBrightness` after Defaults then Close, with no reset of global state.